Nothing checks what happens when a field definition in the settings carries more than one special element. The wanted behaviour is that only the first special child counts and later ones are ignored. A test should lock this in so the parser cannot quietly start honouring the last one instead.

The test settings define a set of fields, and the TestField enum mirrors their order, ending with kTestFieldCount. None of them has more than one special child, so nothing fixes which special wins when there are two. I'm adding a TwoSpecials field with special 2 before its xpath and special 1 after it. That puts the extra tag both before and after other children, so a parser that overwrites on each special, or that only looks after xpath, shows up. Its enum entry, tTwoSpecials, has to sit right before kTestFieldCount so the indices still line up with the XML order.

The test in the other file uses the small book. It expects Get to return code 8 and the text "UTF-8", meaning special 2 (encoding) is honoured. It also expects Set with length 2 to return -2, so the field stays read-only as that special implies. Whether the parser already behaves this way still needs a check.